The status line's failure reasons are picked by a switch kept only in this file, so other front ends have to repeat the same choices, and a new failure needs edits in several places. A new reason is coming: streams (HLS, DASH) are not yet supported. Each failure should map to one language text in one place, and the status line should keep showing the same wording as today.

Right now FailureReason switches over DownloadFailure and returns Text for each case. Refused fills %N with outcome.httpStatus. ConversionFailed chooses "Reason kept", with %F set to the saved file's name, when savedPath is not empty, and "Reason conversion" when it is. None, Stopped and Cancelled return an empty string. I move the choice of key into a FailureReasonKey(failure, hasSavedPath) that lives in core, so the console tool and this window read one table and a new "Reason streams" failure is added once. This function then only fills the placeholders. I keep those here because they need Qt and FileName.

An empty key still has to mean an empty QString, so Stopped and Cancelled stay silent. I now run the %F replace for every ConversionFailed, even when the key is "Reason conversion". That is probably harmless if that text has no %F, but I should check the language tables. I also need to confirm that Text accepts a std::string_view. Tests should check that every failure maps to the same key as before, that Refused shows the status number, that a kept file's name appears, and that Stopped gives nothing.